On a bare X server with no compositing manager, the uninstall confirmation popover shows solid black where it should be transparent: around its rounded corners and on either side of its pointing arrow. With a compositor the panel behind shows through, and it should look the same without one. This matters on lightweight X sessions and under Xvfb, where the popover looks broken.

The popover paints a rounded body plus an arrow with antialiasing onto a translucent window. It relies on the clear pixels outside that shape being shown through, which only happens when a compositing manager is running. Without one, X draws those pixels black. The fix is to give the window a shape mask when no compositor is present. To know that, QtWindowHints needs a check. Under EWMH a compositor owns the `_NET_WM_CM_S<n>` selection for its screen. I get the window's root from xcb_get_geometry, find the screen index by walking xcb_setup_roots_iterator, and ask for the selection owner. When the platform is not xcb, or the connection, the geometry reply or the owner reply is missing, I return true (assume a compositor). Masking needlessly would only cost the antialiased edges, so guessing "running" when unsure is the milder mistake.

In UninstallPopoverWindow::place I set the mask from a region built from the same outline that paintEvent draws. That means pulling the path out into a static outline helper, plus a clipRegion helper on top of it, so the mask and the painting cannot drift apart. A unit test on clipRegion should check points in the body, at the arrow tip, beside the arrow and at the rounded corners, both downward and upward. The Xvfb end-to-end test should compare corner pixels against the screenshot taken before the popover opened.